Running the point simulator from Python with a duration, or until Ctrl+C, is fragile around errors and shutdown. When a signal handler raises, the pending Python error is captured only after the interpreter lock is given up. If the interpreter starts exiting while a run is in progress, for example from a daemon thread, the call can hang or abort the process. The run should always stop its worker and end cleanly in these cases.

Today run_stoppable starts a plain std::thread. It sleeps under py::gil_scoped_release and polls signals. When PyErr_CheckSignals reports a real error, it releases the lock, joins, and only then constructs py::error_already_set. That construction fetches the Python error state, so it runs without the lock, which is wrong. I will capture the error first, with the lock held, then join without the lock and rethrow. Any exception that leaves the function while the std::thread is still joinable ends in std::terminate. So I am wrapping the worker in JoiningThread, whose second callable sets `stop` before it joins.

I am also switching from gil_scoped_release to the shared GilReleased, as the capture, stream and paced-reader bindings do. Probably it is what copes with reacquiring the lock during interpreter finalization. Inside each sleep slice I check interpreter_exiting() and, if it is set, join the worker right away. How GilReleased behaves at exit still needs a look. A test should raise from a signal handler mid-run and check that the Python exception arrives intact. Another should start a run in a daemon thread, let the interpreter exit, and confirm the process neither hangs nor aborts.